Today the checker assumes the launcher always starts from the root of drive D:, as on a disc. In practice trees are also deployed into folders such as a ccmcache directory or onto network shares. From those places every path the launcher builds gets longer, and the checker does not notice setup programs that stop being found or paths that no longer fit. I want a way to check a tree as started from a given place. Without a place given, I want to know how deep a folder the tree can live in and still start.

At present, LanguageLaunch records the setup path and the found path as though the tree sits at D:. In check_setup_found, the length compared against platform::kFoundPathSize is the full path as resolved on D:. The launcher's own path and the file test also assume D:. Once the place is a folder or a share, the drive letter "D:" in each path is replaced by something longer, so each path grows by the place's length minus two. I'll add an optional from in CheckOptions, with place() falling back to a kDriveD of "D:". That way every caller gets one spelling of the place, and the D:-relative tree lookups stay as they are. The platform layer can map a path spelt from the place back to D: (case-folded, and followed by a separator or the end) and measure lengths as spelt from the place.

There are two limits here. The file test's 127 characters already have a finding. The second is the launcher's kPathSize buffer: a setup path that does not fit it means the launcher ends with kExitFailed without looking for the file. I'll record that path in a new unfit_path and report it as its own too-long finding. I also need kLongestPlace, derived from the length of kIconToolPath, so that the icon tool's path still fits. Room computation uses it when no place is given. Tests should pin down a share whose path only just fits versus one character too long, a mixed-case place, and the default D: results staying unchanged.